The fuzz target that runs a PDB file through the main VARN scheme only ever exercises the default queued sheet stage. The alternative sheet stages, the linked and the stranded classifiers, can stand in for it, yet the fuzzer never puts them in place. As a result, their ladder and strand handling never sees malformed or odd input. The wanted outcome is that the same target, still driven by its first input byte, also picks one of these sheet stages and runs it in the sheet's slot of the full pipeline. That way every sheet stage gets fuzzed alongside the turn and helix stages.

Right now the fuzzer builds one pipeline per flag set. Each holds a parser, the classifier from scheme.classifier(arguments), and a writer. The first byte modulo the number of flag sets picks the pipeline. Everything after that byte is written to a scratch PDB file and then parsed, classified and written back, and exceptions are caught. The classifier is opaque: it owns its stage list privately, so the fuzzer cannot swap the sheet stage. The linked and stranded sheet classifiers are therefore only reachable from elsewhere, and this harness never feeds them adversarial PDB data.

The scheme classifier now exposes its stage list. It has a Stages alias, a static createStages(arguments) that builds the default turn, queued-sheet and helix stages in order, and an enum giving the slot positions, with SHEET_STAGE among them. That lets the fuzzer keep the stages itself instead of a finished classifier. I could build a second Classifier per combination through the new Stages constructor. But that would mean constructing the turn and helix stages again for every sheet choice, or moving stages out of shared storage. It is simpler to store the default stages per flag set. Per input I would then assemble a vector of plain const pointers and overwrite the sheet slot when an alternative is chosen. The stages are const and classify is a const member, so sharing them across inputs matches how the single classifier was already reused.

The alternatives live in a static list built once, and LLVMFuzzerInitialize touches it so that setup cost stays out of the per-input path. Entry zero is null, meaning the pipeline's own queued stage is kept. The others are a Linked classifier with criterion, 2 and 90.0, and a Stranded classifier with criterion, 2 and 2. Each gets a fresh Dahiyat criterion with the same parameters the default sheet stage uses, because the constructors take ownership of a unique_ptr. The choice comes from the same first byte: modulo the flag-set count picks the pipeline, and the byte divided by the flag-set count, modulo the sheet-stage count, picks the sheet. The byte is widened into a size_t first so the arithmetic is plain.

Running the stages myself changes one behaviour I need to match. The scheme classifier's comment says a stage's failure leaves at once and later stages do not run. A simple loop calling classify on each stage does the same when a stage throws, because the exception escapes the loop into the existing catch. Whether the real classify does anything beyond calling each stage, such as extra remarks, still needs a look. If it does, the harness would quietly stop covering it.

Edge cases: an empty input still returns before anything else. Indexing stages by SHEET_STAGE assumes createStages always produces at least two entries. It does today, but the enum and the factory must stay in step. The null entry must be tested via the reference's truthiness, not by dereferencing it. The header comment should now say that the first byte picks a sheet stage as well as a flag set.

For tests, the fuzzer itself only asserts "no crash". The shared test geometry gains hairpin, parallel pair, three-strand, broken-hairpin and lone-pair builders plus a describe helper, so unit tests can pin down that each sheet stage yields the expected strands and registrations on those shapes. For the harness, I'd check that a first byte of zero uses the default stage and that each alternative is reachable.